The hook-driven quick-chat tests decide whether the popup opened by counting entries in a call log that the quick-chat widget keeps. That ties the tests to a test-only recording detail instead of to what a user sees, and the same counting lambda is copied between the system and desktop suites. The tests should instead check whether the quick-chat popup is actually on screen. Where one case presses more than once, it should close the popup between presses, so a later check proves that the later press opened it again.

Today the system test has a private helper, `QuickChats()`, that finds the `QuickChatWidget` instance and counts how many times "ShowQuickChat" appears in its `RecordedCalls()`. It returns zero when there is no instance. The desktop test defines the same logic again as a lambda inside `capsLockTwiceOpensQuickChat`. Every assertion is a count: 0 or 1 after a pair of presses, `opens ? 2 : 1` after a third press, and an int column in the `quickKeys` data table.

Counting recorded calls shows that a method was entered, not that a popup appeared. It also depends on a recording facility inside the widget that exists only for tests. The condition that matters is whether the popup is visible. I want one definition of that, shared by both suites, so it belongs in `SessionWorld`. Both tests already use that fixture, and it can include the widget header in one place. The helper answers false when no instance exists, matching the old zero. A second helper dismisses the popup through the widget's own `Dismiss()` and does nothing when there is no instance. I still need to confirm that `Dismiss()` hides the widget rather than only resetting some state.

A visibility flag cannot tell one opening from two, so the multi-press case has to change. In `quickChatPresses` the old sequence was two presses `gapMs` apart, then a check of `opens ? 1 : 0`, then a third press 100 ms later and a check of `opens ? 2 : 1`. With visibility alone, the popup left over from the first pair would make the final check pass trivially. So after the first assertion, which becomes a comparison of shown against `opens`, I dismiss the popup. Then the third press, which pairs with the second as a double press, must make the popup appear on its own. The final check becomes a plain verify that it is shown, whether or not the first pair opened it. When `opens` is false the dismissal is a harmless no-op.

In `quickChatOnlyWhenAllowed` every check expects nothing, so each count-of-zero becomes "not shown". That covers quick chat disabled, the app lock, and signed out. The 2027 reports in those blocks stay as they are. The assertions are reasonable as long as nothing in that test opens the popup; if something did, the counts would already have been nonzero. In `quickKeys` the `quickChats` column becomes a bool named `quickChat`. Only the "20 then 20" row expects true, and the fetch and final comparison change to match.

The desktop test `capsLockTwiceOpensQuickChat` drops its lambda. The slow pair must leave the popup hidden, and the fast pair must show it within the same 5000 ms timeout, using the verify form of the retry macro since there is no number to compare. Both test files then no longer need the quick-chat header, because the fixture includes it. After this, `RecordedCalls` may have no other callers, so I will search the project before deciding whether the recording in the widget can go.

What the tests should pin down is the user-visible result. A double Caps Lock press within the window shows the popup. A slow pair does not. Disabled, locked or signed-out states leave it hidden. After a dismissal, the next qualifying double press shows it again.